When a sale's recording is cut short by a power cut or crash, the terminal starts up without dealing with it. On startup, before anything else is sold, that sale should either be stored exactly once, with the cashier told, or stay on the terminal to be confirmed again.

Today primeiraativacao repairs the store counters through store::reparacontadores and reports any failure with dialogs.recusa, then returns. Nothing looks for a sale that was partly recorded when the process died. The journal code now marks a journal as complete only when it has an end line that counts exactly the statements before it, and it syncs the file before execute touches the store. So a leftover journal can be told apart as either finished or half written. Startup is the natural place to settle it, right after the counters are repaired and before any new sale. I call closing::resolvegravacaopendente(ctx), which returns a result holding an optional pending sale.

There are three outcomes. An error goes to dialogs.recusa, the same way as the counter repair. An empty value means nothing was pending, so nothing is shown. A sale that was stored is announced through dialogs.avisa, using closing::avisovendajagravada with the sale's numero. Startup still returns true in every case, matching the counter-repair path. A test should cover each outcome. A complete journal must be applied once and never twice. An incomplete one must be left on the terminal to be confirmed again. A failure must surface as a refusal.